In the multiband editor, switches that get locked out or let back in by other parameters don't always redraw. If the host solos band 3 while that band is switched out, bringing the band back in enables its S button, but the button may not be repainted as lit, and the band's depth box may not redraw either. The same thing happens with the listen button when the external key is on and a band solo locks it out or lets it back in. The screen then shows stale state. Locked-out controls should always show their real parameter values and repaint whenever their lock-out state changes.

The editor already locks switches out when other parameters change. A band switched out disables its solo button. With the external side-chain key on, any band solo disables listenButton. The existing BandAndSideChainLockOuts test checks only isEnabled(). When the lock lifts, a button can be enabled again while its toggle state or its last paint still reflects the locked-out moment. So a host solo that arrived while band 3 was out may not show once bandIn(2) returns to 1. The enable/disable path probably doesn't force a repaint or re-sync the toggle from the parameter. I still need to check exactly where the lock-outs are applied.

The fix belongs in that shared lock-out update: every time the enabled state is recomputed, set the toggle from the current parameter value and repaint the affected component, including depthBoxes for the band. Patching each button's own listener separately would miss changes that come from other parameters. One edge case matters: the solo parameter must keep its value (1.0) across the lock-out. Setting it while the band is out must not clear it.

The test needs a way to count repaints on a component, through a small RepaintCounter helper installed on the solo button, the depth box and the listen button. It should pin down three things. Switching band 3 out repaints its depth box. Switching it back in with a pending host solo leaves bandSolo(2) at 1, with solo enabled and toggled on, and both the button and the depth box repainted. With sideExt on, soloing band 0 and then un-soloing it disables and re-enables listenButton, with a repaint each time.